Every printing window builds a hidden check-box list view of the installed printers only to find and set the current printer, and the account window builds two. Nobody ever sees these lists, yet each window has to create, position and fill a widget, and testing the choice means inspecting list items and tick states. The windows should hold the printer choice as plain data instead, with the same behaviour: exact-name matching, falling back to the name the window already had, failures quiet. Only the options window's printing page should keep showing lists.

Today CargarImpresoras takes a ListView. It clears the list, adds one item per installed printer and selects and scrolls to the first. It ticks every item whose text equals the setting for the kind, exactly. Then it copies the first ticked item's text into NombreImpresora, if one is ticked, and makes the first installed printer of that name current. With no ticked item, NombreImpresora keeps its old value, so a name kept from before still picks the current printer. SeleccionarImpresora does the same for both kinds. The list is only a data holder, and windows such as VentanaSocios create a hidden 2000-wide widget just for it.

I'll replace the widget with a small struct per window: the names in the print system's order, the index the setting names, and the index that actually became current, each -1 when none. That carries everything the tick marks and selection carried, and the first selected item was never read. indexOf gives the first exact match, the same one the old "first ticked" loop used. A separate actual index is needed because the fallback to the earlier NombreImpresora can make a printer current with nothing ticked. The struct is reset before reading, so leftovers from an earlier call go away, as the old Clear() did. No installed printer still leaves everything at -1 and the current printer unchanged. guardarMarcada and the options page keep their ListViews.

Every window that holds LVImpList or LVImpTick needs its member, creation code and Form_Load call changed, and each one still needs a look. The tests should check the names, the ticked index, the current index, the current printer and NombreImpresora. They should cover a setting differing only in letter case, a printer no longer installed, an empty or missing setting, and a missing setting with an earlier name still set. The test that the print server is asked nothing after prefetching should keep passing.